Converting a very large RTF document to a returned string can fail outright when memory is tight, even though the text itself would fit. Before anything is written, the conversion sets aside room for several times the RTF's size as a speed hint, and if that reservation cannot be granted the whole conversion fails. A hint should never be the reason a conversion fails. I want such a conversion to carry on, with the text growing as needed. A streamed conversion and one that returns its text should still give the same text, and should fail in the same cases.

In `TQxMain::DoConvert` the returned `std::string` reserves `rtf.size() * 6` before `Run` starts. For a large input that request can throw `std::bad_alloc`, and nothing treats it as optional, so the failure ends the conversion. The output writer has its own copy of this idea: when it has no sink, `Start` reserves `FExpectedSize` more bytes after the prefix, set through `SetExpectedSize`, and that reservation already catches `bad_alloc`. Two places make the same guess. The one that matters for `DoConvert` is the one left unguarded.

I'll guard the reservation in `DoConvert` the same way, catching `bad_alloc` and going on without the room, and add `<new>` there. Then I'll drop the writer's `SetExpectedSize`, `FExpectedSize` and the reservation in `Start`, along with that file's `<new>`. Inside `Run` the writer always gets a sink, so a hint kept there would probably never apply. Other callers of the setter still need a look. While I'm in `Run`, I'll tidy how the sink is chosen. Today `Run` sets `sink` first and replaces it with the collector for `early` when `holdBody` is set. After reading, it loops over `early`, which may be empty, and sets `sink` again either way. I'll pick the sink once from `holdBody`, and only when `holdBody` is set flush `early`, free it and switch the writer to `sink`. The output stays the same but the intent is clearer.

A test should pin down that a streamed conversion gives the text and the error count of one that returns it, failures included. The ability to pass in a custom list of settings helps there. A `bad_alloc` from the hint is hard to force in a test, so that path probably stays unexercised.